When the interpreter meets an unrecognized instruction, it shows the error box first and only afterwards sends the voltages-off command. While the user reads the box, the chip stays powered. The voltages-off should be fully sent, with reception already on for its answer, before the box appears and waits on the user.

Right now the unrecognized-instruction path logs "rt0", then "box", then "discard", "rt0", "w103", "yield", "rt1". The error box comes up before the voltages-off message (103) is written. Since a box blocks until the user dismisses it, the chip keeps its voltages the whole time the dialog is open. The fix is to move the box to the end: discard, turn reception off, write 103, wait until it is actually sent, yield, turn reception on for the answer, and only then show the box.

The expected log becomes "rt0", "discard", "rt0", "w103", "sent", "yield", "rt1", "box". The "sent" entry matters because a write handed to the driver is not yet on the line, so the engine probably has to wait for transmit completion before yielding. The test should also keep its other checks: messages {101} and {103}, one box_error box, ended true, ending() true and shut_down_answered() false. That way the fix only reorders events and does not drop anything. I'll update the comment to match.